Clicking a screen's row in the item tree should show on the canvas what that screen will actually display: the global scene's windows plus the first scene's windows, with their text drawn. It should look the same as clicking the first scene's row. The canvas must not keep windows from whichever scene was viewed last, and it must not mark any window as selected. After a screen's programs are cleared, no window should remain on a scene that no longer exists, and the screen should show a blank canvas. Today selecting the screen row does not reliably give this picture, which misleads users about what the display will show.

The selection tests already cover how tree and canvas selection follow each other, for example that activating a screen window selects its screen. Nothing yet covers what the canvas shows when the screen's own row is current. That is the case users hit most: they click the screen to see the whole display. The canvas may still hold the windows of the scene viewed before, may draw sections without their text, or may leave windows open after the screen is cleared. I want the screen row to mean "global scene plus first scene, none selected", drawn exactly as the first scene's row draws it.

The part of the behaviour that is easiest to get wrong is stale state, so the test has to set it up deliberately. I select the second scene first and only then the screen. A correct canvas then has exactly two open section windows: the global scene's `g1` and the first scene's `sec`. It has none for the second scene's `other`. `sec` must not be selected, and its current item must be the single-line text. The text only has pixels if it is given a record and painted, so I set "HELLO" through `TreeBuilder::setRecordText` and call `Paint` before opening the frame. The language pack has to be loaded for rendering as well.

Counting windows is not enough, because the real complaint is what shows. I add a small helper, `litPixels`, that grabs the widget with its child windows, converts the image to RGB32 and counts pixels whose red channel is above 0x80. The screen row must light more than 20 of them. Selecting the first scene's row must give the same window count and exactly the same lit count. I prefer comparing the two views against each other over checking a hard-coded picture: it pins down the promise "same as the first scene" without tying the test to font details.

Clearing has edge cases of its own. I clear while the first scene is current, so its window belongs to a scene that is about to vanish. After `ClearPrograms`, the canvas's selected item must match whatever the tree now reports as `selectedNode`, and no window may stay open. Selecting the screen again must select the screen itself. It must still open nothing and light no pixels at all. That catches a screen row that would otherwise fall back to a dangling scene or keep drawing old content.

The fix itself lives in the canvas's handling of a screen selection and in how clearing closes windows. The canvas probably needs to rebuild its set of open windows from the global scene and the first scene, rather than keep what it had. Those paths still need a look when I make the change. This file only gains the helper and the new test, placed before the existing test about clearing a screen dropping its scenes' rows and windows.